The sample dynamic door reference only covers plain properties. Each row is shown and editable and takes any value, so the sample cannot exercise three cases. Visibility should list its allowed states, "Single leaf" and "Double leaf". "Opening" should be read-only. A hidden "Origin" point should exist but not appear in the palette. These cases are needed so palette behaviour and the refusal of bad values can be checked.

Today dynamicDoorReference builds the "*U1" reference with one property of each kind: Width, Swing, Hinge side, Visibility, Panels, Handle position, Glass ratio and Opening. Each gives only a name, kind, value and sometimes a description, so every row is shown, writable and unconstrained. The property wrapper now takes more constructor arguments: show, readOnly and a list of allowed values. The stored layout also carries flags and a count of allowed values, so the sample can express those states. I am using the wrapper's brace-initialised constructor, in the order description, show, readOnly, allowed. An empty description is passed where a later argument is needed.

Visibility gets "Single leaf" and "Double leaf" as OdStrings, since the allowed values have to match the kind or setBlockProperties refuses them. Its current value, "Double leaf", must be one of the states. Opening becomes read-only and stays shown. A new Origin point at the insertion point (5, 30, 0) is hidden. Tests and stored snapshots built on this sample probably need a look: the property count grows and the new rows need checking. Tests should pin down that Origin is read back with show false and Opening with readOnly true. They should also check that Visibility returns both states in order, and that setting a value outside the states returns eInvalidInput.